The fast node update only plans spans for the pure kernel shapes. Every composite node (kernels 7 and 9) still goes through the per-node reference update, which picks a kernel for each node and works out its edge neighbours one node at a time. That cost adds up on grids that are mostly composite material. Interior composite nodes should run as spans like the pure ones, with each node still using its own coefficient set. The results must stay bit-identical to the reference kernels, so the existing equivalence guarantee still holds.

Today this file holds the reference composite kernels. Composite computes kernel 7's fourteen-term sum from the own field, its old level and the other field. CompositeDampedTerms adds kernel 9's level n-1 terms, weights c14 through c27. Both take a local Neighbours struct, which NeighboursOf builds from the edge flags: a missing column or row neighbour gets step 0, so the node stands in for itself. RunKernel dispatches kernels 7 to 10 through these, and the piezo variants add CompositePiezoTerms on top.

I want the fast path to handle interior nodes of kernels 7 and 9 as spans. Its promise is bit-identity with the reference: every sum is taken in the written order in double and rounded to float once. If I write the composite sum a second time inside the span loop, the two copies can drift, and any reordering of terms breaks identity without anyone noticing. So the arithmetic has to be shared, not duplicated. I am moving both sums into inline functions in the shared header, CompositeSum and CompositeDampedSum, which take raw field pointers. The reference wrappers pass the Stencil's own, ownOld, other and otherOld pointers, and the fast span passes U/Uold/V (or V/Vold/U for the V component) directly. The neighbour struct moves to the header as CompositeSteps with the same four members, so NeighboursOf just returns that type. I leave the term order exactly as before, since that order is what makes the results bit-identical.

I considered a span that calls the Stencil-based reference Composite per node. But building a Stencil per node and calling NeighboursOf defeats the purpose. Inside the grid the steps are constant, {1, -1, stride, -stride}, so the span builds them once. Composite spans differ from pure ones in that each node reads its own coefficient set through index and sets. That is also why a composite span must not be broken at set changes, and the test should check this.

Edge cases. Only nodes whose neighbours are all inside the grid may join a composite span, because the constant steps assume every neighbour exists. ShapeOf checks reach 1 for both composite shapes. Its weight count also has to cover the shape: 14 for kernel 7, 28 for kernel 9. Otherwise a short set could be read past its end. Both components must use the same kernel. Kernels 8 and 10 carry piezo terms, whose form depends on forV, and they stay per-node. The piezo helper keeps its local form here and only changes its parameter type.

Other parts change with it. The planner needs IsComposite so that spans can merge across different sets. NodeSpan gets a 24-bit length and an 8-bit shape, with End() in place of the end field, and the existing tests switch to End(). The header comment is rewritten to cover composite spans.

Tests should pin down several things. A composite row plans its edge nodes as per-node spans and its interior as one composite span, even when one inside node has a different set index and is damped. The fast update must match the reference bit for bit for kernels 7 and 9. A set too short for its kernel must fall back to shape 0.